The test sources drift from the project's clang-format settings. Some lines run past the column limit, short free functions sit on one line, access specifiers are indented differently, and trailing comments are padded to the old alignment. Other sources across graphics, text, hatching and images have the same drift, and one include is out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The goal is for this test file to come out of the formatter unchanged, with no difference in what any test checks.

This test file currently mixes two styles. The helper `Field` is a free function written on one line. The `protected:` label in `PlanFileTest` sits flush with the class. Several one-line `for` loops, which call `ExpectCote`, `ExpectElem`, `ExpectTexte` or push 130 vertices into `big.vertices`, run past the width the formatter enforces. In `TextLayoutAdjustments`, the trailing comments on `p.scaleFactor`, `p.planKind` and `p.dimTextSize` are padded out to one column. The formatter would not produce any of these layouts, so every formatting pass touches the file.

I want to leave the logic alone and make the file match the configured style exactly. The patterns in the related sources tell me what that style is. The access-modifier offset puts `protected:` and `public:` three spaces in. Short functions stay on one line only when they are defined inside a class, which is why `ElemCount` keeps its one-liner while the free `Field` and the longer overrides in the fake plan class expand into braces. Over-long lines break after the `for` header, or after `=` or a comma in an argument list. Trailing comments line up only within an unbroken run of commented lines. `p.titleType = 4;` has no comment, so it ends the run: `scaleFactor` and `planKind` align with each other, and `dimTextSize` goes back to two spaces before its `//`.

Rewrapping by hand would be error-prone and would drift again. It makes more sense to run the project formatter over the tree and accept what it produces. Because of that, the same pass reaches other files. Long signatures like `GetTexteLargeur`, `HatchBandes` and `DrawImageCadre` get rewrapped. Expressions in the Cairo device code and the hatch scan get split. An assertion in the cell builder test gets broken onto two lines. The `vues.h` include moves so the include block stays sorted. I won't hand-edit only this file and leave its neighbours inconsistent.

I need to watch for any spot where rewrapping could change meaning, and there are few. `for` loops with a single statement keep that statement as their body whether or not it sits on the next line. The comma expressions in the fake plan's colour and status accessors stay comma expressions inside their braces. The include reorder should be harmless as long as the headers are self-contained, but I still need to build to confirm `pens.h`, `primitives.h` and `transformations.h` do not rely on `vues.h` being included before them. The inline comments keep their text word for word ("becomes the scale denominator", "becomes 2.5"), so the documented defaults stay accurate.

Nothing else needs a semantic change. I should confirm the formatter version matches what the project's check uses, since different versions can disagree on wrapping and on trailing-comment alignment. If they differ, a later run would churn the same lines again.

For verification, the test suite should pass untouched, with the same assertions and the same counts. That includes `BinaryRoundTripOfEveryRecordKind`, `TextRoundTripInBothListReadings` and `TextLayoutAdjustments`. The real check to pin down is idempotence: running the formatter over the sources again after this pass should produce no edits, and a format check in CI would guard that from now on.